Saving a level under a name that differs only in letter case from an existing file goes wrong. If a new level is saved as "levels/Casa" and the folder already holds casa.tql, the editor treats casa.tql as the file being saved. Depending on the command, it may warn, refuse because casa.tql is open in another window, or write over someone else's level. A save should create exactly the name the author typed, Casa.tql, and leave casa.tql untouched. This should hold for Guardar, Guardar como, Guardar todos and the save offered when closing a window.

Two checks in the main commands compare file names. sameFile decides whether the file a document read and the file it is saved to are one file. windowOfFile looks for another window that already holds the target file. Both run each name through platform::resolvePath and then std::filesystem::equivalent. resolvePath probably matches an existing file without regard to letter case. So "levels/Casa.tql" resolves to the existing casa.tql, and the editor decides it is the same file or a file held elsewhere. The save itself, though, writes the name as written, as the LoadDocument/write header now says with its reference to platform::writePath. The checks and the write disagree about which file is meant, and that mismatch is the bug.

The fix is to make both comparisons go through platform::writePath, so they judge the same file the save will actually create. I prefer this to adding a special case-insensitive rule in the save path. Any such rule would again drift from what the writer does. Comparing the very paths that get written keeps "same file" and "file written" in step by construction. FileChangedSinceRead's comment should also say it concerns the file a save writes. Whether its body also resolves names case-insensitively, and so could report casa.tql as a change on disk, still needs a look.

There are several edge cases. A new level has no FileName, so sameFile returns false early, but windowOfFile still runs. An opened document saved as under a case-variant name must not be taken for a save over itself. The close query answered "yes" goes down its own save route. Guardar todos reports no result, so the test checks Modified instead. The case I care most about is casa.tql open in a window: saving another level as Casa.tql must not be refused, because the two are different files.

The test runs each of the four commands with casa.tql holding someone else's content. It checks that no message appears, that FileName becomes levels/Casa.tql, that casa.tql is byte-for-byte unchanged, and that Casa.tql carries the document's Time=123. A second part opens casa.tql in a window, saves a new level as Casa.tql, and expects silence and casa.tql intact. A dialog-level test types "levels/Casa" into the real save dialog, so the extension is added and the whole path is exercised too.